Batch runs of the launcher need the GUI part (Qt, an offscreen display) for every "--report", even when the report is a plain text file that needs no drawing. Today the GUI-side drawer also writes the report and diagram files itself and returns a status. File naming, error messages and the order of writing are therefore split between the CLI and the GUI. Text reports should be produced by the command-line side alone. Qt should only be involved for a PDF report or "--grafik". Writing files and reporting failures should happen in one place, the batch code.

Right now the Zeichner in vornak-gui overrides a single zeichnen(Projekt&, BatchAuftrag, status, ostream&). For a report it builds BerichtOptionen from the job (detail, von/bis when positive, voreinstellungen) and calls berichtDatei. For a diagram it calls grafikDatei. Each of these writes to disk and prints its own error text. Because berichtDatei decides between PDF and text by the file name, any "--report" counts as a drawing option and is handed to Qt. That is why a text report still starts the GUI.

I want the drawer to be a pure renderer. It gets berichtPdf(Projekt, BerichtOptionen, bytes, grund), which forwards to vornak::berichtPdf from the new output/berichtdatei.hpp. It also gets grafik(Projekt, pdf, zoom, bytes, grund), which forwards to grafikInhalt. Both return a bool with bytes or a reason. The batch code then owns option building, the Ok(0,0) refusal with kNetzNichtKorrekt, the text path through berichtText, berichtIstPdf for the case-insensitive ".pdf" test, file writing and the exit status. The report header keeps only the standard-library side. The Qt PDF part moves into the new header. I drop the <ostream> include here, and the file comment now says "a PDF report" instead of "--report".

On the batch side, BatchAuftrag::zeichnen() must return false for "r.txt" and true for "r.Pdf" and for "--grafik". Tests should use a recording drawer that counts report and diagram calls, captures the options, the pdf flag and the zoom, and can fail with a reason. With it they should check that a failure reaches the error stream and nothing is written. The diagram tests switch to grafikInhalt and write the bytes themselves. Error checks that used to run against grafikDatei, such as a refused ".svg" name, probably need to move to the batch tests.